When a large formatted document (for example a long RTF file) is opened and the user starts typing, the first keystroke stalls. The undo history builds its own copy of the whole board at that moment, and with thousands of formatted paragraphs this takes a noticeable time. The first keys should respond as quickly as the ones after them. Undo must still work as before: undoing everything typed gives back the document exactly as opened, with paragraph alignment, bold, italic and colour intact, and redo gives back everything typed.

Today, after a document is opened, markBoardClean resets the undo state, and the undo ring probably copies the board document itself when the first change is saved. For a plain board that costs little. For a rich board it means duplicating a whole QTextDocument on the GUI thread, right as the user presses a key. On a large RTF that copy is the stall.

The saved-document object already holds a formatted copy of what was just kept. So the ring can take its shadow from that copy, made on another thread, instead of from the live board. I prefer this to a lighter snapshot of the board, because the ring's rich slots rely on a full shadow document to rebuild older paragraphs with their block and character formats. The ring follows the copy through followCopy. Snapshots taken before the copy arrives record only the newer paragraphs, and awaitShadow later replays them so each older slot learns how to go back. If too many snapshots pile up, the ring waits for the copy. If the board changed since it was kept, or is some other document, no copy is offered and the ring falls back to copying the board itself. stopTracking has to wait for a copy still running, because the kept document must outlive the thread reading it.

On this side I need an end-to-end test through the form, because the ring's unit tests cannot show that opening a file hands the ring a valid copy. I'll generate an RTF with 3000 paragraphs, every fifth centred, with bold, italic and coloured runs. I'll open it and type in the middle, including a Return so a paragraph split is involved. Then I'll click btnUndo until it disables, capped at 20 clicks, and the HTML must equal the opened state. Clicking btnRedo the same way must give back the typed state. That also pins down that undo stops exactly at the opened document.

One wrinkle is that the board sets text-indent on the caret's paragraph at every change, including undo. So I'll strip text-indent declarations with a QRegularExpression before comparing, which needs the include.